When a user types a name for something a run writes, the name check treats every name alike, as a layer. It cannot tell a summary or results table from a layer, or a new item from either, so it misses the real clashes. A table named like a layer's attribute table (roads.aat, other.pat) or like one of the program's work tables passes, and so does a new field named like one the layer holds for itself (FNODE#, LENGTH). A rate or erosivity too large for a 4-byte item is also accepted and gets stored as nothing or 0. Both should be refused up front with a clear message.

Today NameOfRunDataset takes a list of RunDataset entries, each a name and a role, and refuses a typed name that matches one of them in any letter case. Everything counts as one name space. That is wrong for the interpreter. Layers share the data directory, INFO tables have their own space, and the items of a table have theirs. So a table named "rates" could clash with a layer called "rates" and be refused without cause. Meanwhile "Rds.AAT", a work table such as calc.tmp, or an item called LENGTH would slip through.

I'll add a DatasetKind (Layer, Table, Item) to RunDataset and a kind parameter to NameOfRunDataset. Both default to Layer, so existing callers keep checking names as layers. A name is compared only with run datasets of the same kind. A Table is also refused when it is the attribute table of a layer of this run, with the message naming that layer's role. It is refused when it ends in any feature-table suffix (.aat, .pat, .nat, .bnd, .tic, .vat, .sta), because a run would write over that layer's own table. Tables and layers named like the program's work datasets from WorkDatasets.h are refused as well. For items I'll add OwnItems(cover), which lists FNODE#, TNODE# and the others plus <cover># and <cover>-ID, so road runs can add them to the datasets they check. An empty typed name now returns nothing before the loop starts.

For numbers, FourByteProblem parses with TypedNumber and refuses only when the absolute value exceeds float's max. It says nothing for non-numbers, which NotANumberProblem already handles. The message shows 3.4 through ShownNumber so it follows the locale's decimal separator.

The tests should pin down several things. A case-insensitive match within a kind is refused. The same name under another kind passes ("rates" as a layer, "class" as a table, "rds" as an item). An attribute-table name is refused both for a run layer and for any layer. Work datasets are refused for both tables and layers. OwnItems catches FNODE#, length, RDS# and rds-id. For the 4-byte limit, ±3e38 passes, 1e39 gives the exact message, -1e308 is refused, and "abc" is left to the other check. The exact 1e39 message assumes a "." decimal separator in the test locale.